Program hands out its whole state as public, writable fields: the options record, the trojan table, the database description, the extension list, the exit flags and more. Any caller, the dialogs and tests included, can change them behind the program's back, so nothing keeps, for example, the database description in step with the loaded table. I want Program's state readable through accessors and changed only through deliberate operations: reading the stored options, replacing the session's options, installing a trojan table. The options dialog tests must keep checking the same behaviour through that narrower surface.

Right now the options dialog tests reach straight into Program. They call the free LoadOptions with registry, program->localpath and program->options to read the stored options. They assign program->options.autoclean or the proxy fields to imitate earlier choices. They set program->databaseinfo to a literal sentence and program->extensionlist to a one-item list. They read program->options.backup and program->options.ignore back after OK or Cancel. All of that depends on the fields being public and writable, and that is what I am taking away.

The cause is Program's header. Its members sit in a public "state" block that nothing guards. The worst case is databaseinfo. It defaults to "database info" and can be set to any text, whatever table is actually loaded. So the test for the update page passes with a string that no loaded database ever produced. Once the fields go private, these tests stop compiling, and they need to express what they mean through operations instead.

For the options I am giving Program a small set of calls. options() returns a const reference. loadOptions() reads the stored options the way start-up does, covering every option except quiet. changeOptions() replaces the session's record the way the dialog's OK leaves it. The dialog tests want to tweak one or two fields in place, for example autoclean as "/c" would set it, or useproxy off with an address kept. I could write copy, edit, hand back at every call site. The screenshot tool does exactly that with a local optionsrec. In the tests, though, a fixture helper that takes a callable on optionsrec& reads better. It probably belongs in the shared DialogTest base, and I still need to check where the other dialog tests would want it. I considered exposing a mutable options() instead. That would keep the hole I am closing, so I am not doing it.

For the database description, the test should build a ttrojans with version "3.2.0", modified "1/2/2026" and fingerprintcount 7, hand it to Program with takeTrojanTable, and compare the label with databaseInfo(). The text then comes from the table rather than from a literal. The start-up test expects the form "Database v…, dated …, N trojan definitions.", so the dialog label is probably derived the same way. I need to confirm that takeTrojanTable refreshes the description and does not leave a stale one behind.

In OptionsEditedOnEveryPageAreStored, the line that set extensionlist to ".exe" cannot stay, because the list becomes read-only through extensionList(). I need to check that nothing on the dialog's pages read that list during the test. If something did, I would load it through a proper path, not poke it. The other change there is the loadOptions call. Other callers need the same treatment: the start-up tests move to mainWindow(), hasEnded(), exitCode(), closeRequested(), trojans(), and the screenshot tool moves to loadOptions and changeOptions.

What the tests must still pin down stays the same. Cancel and Escape reload the stored options and drop the run-only autoclean. The close box keeps it. backup stays false both in the record and in the registry. Removing an ignore entry touches the record only after OK. Opening with the proxy unticked shows empty edits even when an address is kept. The update page shows exactly databaseInfo() for the installed table.